The presets file-dialog type is written out as a private literal in several places: a constant in the file dialog code, an enum in the settings code, another constant in the presets page code, and a bare 1 in the folder refresh. They can drift apart. All of these places should name one shared value, so that the Load, Save, refresh and presets-page dialogs always agree on which filter lists preset files.

Right now the dialog runner compares `type` against its own `kPresetFiles`. It resets the thumbnail image and installs the FANCY_OPEN4 thumbnail template for open dialogs of that type. Elsewhere the same value is spelled differently. Settings has an anonymous-namespace enum, the presets page has `kPresetsDialogType`, and the refresh code has its own `kPresetFilesDialog` plus a literal 1 passed to `chooseSourceFolder`. Only the dialog runner decides whether the thumbnail panel appears. So if one copy changed, Load could silently lose its preview, or refresh could filter different files than Load lists.

I'll put a single `kPresetFilesDialog` next to the `openFileDialog`/`saveFileDialog` declarations in the dialogs header, where the type parameter is already documented as 1 = presets. Then I'll drop every local copy and use the shared name, including in the test that builds the Load filter. Behaviour should stay the same, since the value is still 1. While I'm there, I'll wrap the long condition in the runner.